Programs with deeply nested loops are handled badly by the structured runner. Every level of nesting copies all the buffered runs of the inner pass into the outer one. Once a run has used up its repeat levels, whole loops are expanded pass by pass, which can blow up the work. The multiplied copy counts can also overflow with no warning. I want nested repeats to stay compact, with whole-copy nestings folded together, and counts past 2^64 reported as beyond bounds rather than wrapped. The runs handed to the visitor must still describe exactly the same motion.

Today `runLoop` keeps a local `pass` vector for each loop level and points `sink_` at it while the body runs, so `emit` pushes runs there instead of to the visitor. After each pass the loop decides whether the rest of the passes are copies. If they are, it appends a `RunLevel` to every run. Then it re-emits the whole pass into the enclosing sink. Each run is therefore copied once per level of nesting, and the separate `buffered_` counter has to be saved and restored around each pass to keep the bound honest. The copy check also requires every run to have `depth < MaxRunLevels`. Once loops nest deeper than that, the passes run one at a time, which for nested repeats is exponential work. Nothing checks that the product of the counts fits in 64 bits.

I'll replace the per-level vectors with one `pending_` buffer and a `looking_` depth counter. A pass's runs sit at the tail, from `passStart` on. Adding a level then edits them in place. When `looking_` returns to zero, `handOver` emits the tail and truncates it. If the passes are not copies, the runs simply stay where they are, and the next pass appends after them. The bound check in `emit` becomes `pending_.size() >= MostBufferedRuns`, a total over all open levels, so `buffered_` goes away. I also return as soon as `runOps` fails, instead of emitting a partial pass first.

To stop wasting levels, a new level can merge into a run's outermost level when it just continues it. That is true when the outer loop's pass is exactly all the copies of the inner one: its motions equal `outer.motions * outer.count` and its step equals `outer.step * count`. In that case I multiply the outer count instead of pushing a new level. The step comparison needs a relative tolerance, because the head's position is a double built from sums. The `outer.count * outer.motions` product must be checked for overflow before it is compared.

`addLevel` works in two phases so that a refusal leaves the buffer untouched. The first pass over the runs checks that each one either continues its outer level or still has a free level. It also checks that `copies() * level.count` cannot exceed the 64-bit maximum. Overflow sets `summary_.beyondBounds` and yields no value, which aborts. A run with no room yields false, and the loop falls back to running the passes one by one. Only then does the second pass mutate the runs. Both passes are charged to `work`, so the time spent is bounded too. I build the `RunLevel` before the equality test, because `summary_.motions - before.motions` has to be read at that point.

Elsewhere, the compiled `Op` is shrinking and arc operands are moving into a separate `arcs_` table. So the call to `detail::runMotion` here has to pass `program_.arcs_.data()` along with the arc speeds. The map export now refuses programs whose run reports `beyondBounds`. That makes the new overflow reporting user-visible, and its message probably deserves a look.

Tests should pin down several things. A structure like three nested loops whose passes are whole copies must give each run a single merged level with the product count. Nesting deeper than `MaxRunLevels` with distinct steps must still produce correct runs through the pass-by-pass fallback. Counts whose product passes 2^64 must set `beyondBounds` instead of wrapping. A pass that is not a copy must leave the earlier runs' levels intact. Finally, a flat expansion of each run's levels should match a naive unrolled run, both in motions and in summary figures.